The held-key store's accessors (held, lastTime, tapped, press, wanted) take a bare int as the player. Any integer compiles there, so a remote slot or an unchecked index can slip in silently. They should accept only a local player's field, so a mix-up fails at compile time. The tests that drive keys for player one or two need to follow.

Today HeldKeys indexes its per-player arrays with size_t(p) from an int. The only guard against a wrong player is the .at() bounds check, and that only fires at run time. The project already has an index type for local fields, LocalField, which exposes slot(). I'm switching every accessor to take LocalField and index with p.slot(). I'm also adding a small ordered table of the two local fields, with a static_assert that it matches kLocalPlayers, so loops over players can visit typed fields.

I'm not adding an implicit int overload or conversion, because that would bring back exactly the looseness this removes. Call sites therefore have to spell out LocalField{ n }. In the bot bridge test I'm binding a constexpr playerOne once rather than repeating the wrapper on every line. ApplyBotKeys now receives playerOne too, so its parameter probably needs to become LocalField as well. That signature and the other production callers, such as the key handlers and the tick loop, still need a look. Raw access through KeyLastTime[size_t(...)] in tests keeps working unchanged. The tests should still pin down the same behaviour: the movement flags follow the mask, the specials stay held, and the repeat times are cleared or kept as expected.